In a generated dungeon the player has no way to see which depth they are on, out of how many. The game also keeps no record of the deepest depth reached. The side panel should show the current depth. The deepest depth reached this game should be kept so the end of a run can report it. A dungeon made by hand should show nothing.

Right now this header offers set_window_aids, the overlay calls, the key-binding check, draw_window_aids and note_turn_taken. note_turn_taken only marks the first screen as read. Nothing here knows about depths. The generator's map file names its depths, so the aids can read that plan once for each map file and look up the player's position in it. I'll declare a depth_reached() that returns the current depth, the deepest depth so far and the total count, with all three 0 when the map names no depths. Callers can then test `of == 0` instead of needing a separate flag.

The deepest depth belongs in note_turn_taken, since a turn is when the player can have moved. I'll update that comment. The comment on set_window_aids points at the wrong header and should say aids/aid_keys.hpp. The side panel, the morgue facts and the score then take the depth from depth_reached. The map read should probably stay bounded in size. A test should cover a map that names no depths and returns all zeros, a deepest value that never drops after the player climbs back up, and a reread when the map file changes.